Some station-log window tests are harder to read and maintain than they need to be. Two of them, the log-to-list medians test and the export-versus-command-line test, build their own temporary directory, hand-made log and window instead of using the shared fixture that other tests already use. The campaign-report cancel test also runs a polling timer just to notice a print window that should never open. The tests should say only what they check, with the same coverage: medians, identical export output, and a cancelled campaign report that leaves no progress dialog, no messages and no print window.

Right now logToListGivesTheMedians and exportEqualsTheCommandLine each make a QTemporaryDir, call WriteHandMadeLog on a log.sqlite path inside it, create a WindowFixture and point it at the log with UseLog. HandMadeLogWindow already bundles that setup, and the cancel test further down uses it. I'll switch both tests to a HandMadeLogWindow and bind a WindowFixture reference to its f member, so the rest of each test body reads as before.

The export test needs more than the fixture. It writes window.csv and cli.csv next to the log and hands the log path to the command-line tool. I'll take the output files from w.dir and the log path from w.path. That path is a std::string, so it has to go through QString::fromStdString in the QProcess argument list. The export choice, the span from March1 + 3600 to March1 + 9000, the --from and --to times and the format all stay as they are, so the window and the CLI are still compared over the same span.

The campaign cancel test currently starts a QTimer that fires every 10 ms. It looks for a TFormPrint as the active modal widget, closes it and sets a flag, and the test asserts the flag stayed false. The timer is there to catch a report that still reaches the print window after Cancel. I think it is unnecessary: if a print window opened after the progress dialog's button is clicked, the QTRY_VERIFY_WITH_TIMEOUT on command->isEnabled() would probably be held until its 60000 ms limit and fail anyway. I want to confirm that a modal print window really keeps the command disabled or blocks the wait. The cost is a slow failure instead of a quick one. A stray print window is a regression that should not happen, so a simpler test is worth that. I'll leave a one-line comment saying that an opening print window would stall this wait.

Along the way I'll merge the neighbouring assertions. Progress being visible and the command being disabled become one QVERIFY. The dialog having gone and no messages being shown become another. Both checks stay, and the QPointer still tells me whether the progress dialog was destroyed.

This sits alongside work elsewhere that lets a stop requested while PDF pages are drawn write nothing. That is probably part of why a cancelled report must never reach the print or save stage. These tests should still pin down three things. The medians replace the list only after a Yes and carry the log's locator. The window's export matches the command line byte for byte for each choice and format. A cancelled campaign report re-enables its action, removes the progress dialog and shows no message.